Today the numbered photo slots (1 to 6) know nothing about which client a stored look belongs to. So when a client's visit is saved, or a client is deleted, the program cannot tell which slots hold her looks, or whether some of them are still outside any visit. I want the program to track, for the current run, which client each stored slot belongs to. That way it can take her looks into a visit, warn about looks still waiting, and stop treating them as hers once she is gone.

Right now the slot code only picks a slot (chooseSlot) and finds the first stored slot file (firstStoredSlot checks fileExists on each slotFileName from 1 upwards until one exists). Nothing records whose look is in a slot. The visit code can now stage and place slot photos given a list of slot numbers, so something has to supply that list per client. I'll keep an in-memory owner table, an array of seven optional entries indexed directly by slot number with index 0 unused. It holds only for the run, so slot files left by an earlier run belong to nobody. I prefer this to persisting ownership on disk because a stale record could hand one client's look to another.

Each save calls saved(slot, codigo, inVisit), which overwrites the entry and clears it when codigo is empty. slotsOf also checks that the slot file still exists, so a slot whose file is gone is not returned even if the table still lists it. waiting is true only for existing slots not yet in a visit. keptInVisit and disown act on every slot of that client. The callers that save slots, save visits and delete clients still need a look so they call these. A test should pin down several things: an empty codigo clears ownership, a missing file drops the slot from slotsOf, and disown leaves other clients' entries untouched.